Weather files produced by the generator cannot be written when the program is installed in a folder the user cannot modify, and there is nowhere else for them to go. Users need a per-user location for their own weather files, chosen from the HALVO_DATA environment variable or the usual XDG/home data directory. Stored weather paths should then find the user's copy when it exists, and otherwise fall back to the file shipped with the program.

Today FILE_ProgramPath always resolves a stored relative path such as "\Weather\...\Toronto.wsw" against the folder returned by FILE_GetModulePathName. The whole weather tree therefore lives under the install folder, and that folder may be read-only. I want one helper that picks the user's data folder: HALVO_DATA when set and non-empty, otherwise $XDG_DATA_HOME/halvo, otherwise $HOME/.local/share/halvo. XDG_DATA_HOME and HOME count only when they are absolute, meaning they start with '/'. The helper trims trailing separators but keeps a lone root, and returns zero when none of the sources is known. FILE_ProgramPath then skips leading separators, and when the first component is "Weather" (compared case-insensitively) it tries the user's path first. It returns that path only when fs::is_regular_file says a regular file is there, and otherwise falls through to the program folder. Paths outside Weather keep resolving as before.

The generator needs a follow-up look so that it writes under the user tree. The tests set HALVO_DATA to a per-test folder, clean it up afterwards, and count files written under both roots. A test should pin down that a user file shadows the program's file and that a missing user file falls back to the program's.